The splash description keeps image and icon-strip file names as raw heap pointers that "belong to the record's owner". Every holder has to free them by hand, and tests leak or stash them. The record should own its file names, so that copying, resetting and releasing a description just works.

Today splashImage_t::fileName and the description's iconsLitFile and iconsUnlitFile are char pointers that the parser actions hand over from the scanner. startOfInput nulls them, defineIcons frees the old ones, and releaseFileNames deletes each one. The test helper keeps them alive in a static vector so they don't leak. Making these fields std::string puts ownership in the struct. I prefer that to wrapping them in unique_ptr, because a string can be copied and also reads cleanly where it's used. The actions copy the scanner's text into the string and then free the scanner's buffer. appendImage frees it even when the image limit is hit.

Consumers need to change too. In runImagePhase, loadInto still takes a C string, so I pass fileName.c_str(). The icon loop iterates over pointers to the two strings, so no copies are made. The bootloader tracing and UseIcons get .c_str() as well. "No icons" used to be a null pointer and is now an empty string alongside ownIcons being false. The memset in the tests can't be used on a struct with strings any more, so the record is seeded with "stale" values instead. The tests should check that empty inputs and unset image slots come back as "" and that named strips read back correctly.